When I scan one man against every woman, the header picture still says "Имя мужчины" and "Родился", and it says nothing about how the pair's percentage ranks among pairs in general. I also need the weighted facts behind a pair's percentage listed in readable Russian under the bar, so users can see why the score came out as it did.

Today PairBarOps draws fixed column heads, "Имя мужчины" and "Родился", next to "Страна, город" and the scale marks. It has no way to learn that the ranking is of women, or that a percentile is known. With the new women scan (ScanOfWomen), the same picture labels rows wrongly. I'd rather not add more positional parameters after width and height. A small PairBarExtras struct is better, with a women flag and an optional percentile, passed as a trailing defaulted argument, so existing callers keep their output unchanged. When a percentile is present, PercentileText produces "выше, чем у N % пар" beside the percentage.

For the factor list I'll declare FactorLabel(ScoreFactor). It gives the signed weight, then either the house fact or the aspect, with named aspects for the usual angles. A body number outside 1..10 should fall back to "?". Tests should pin down that the default extras leave the men's headers as they are. They should also cover the women's headers, the exact percentile wording, a "+" sign on positive weights only, the house and aspect forms, and an unnamed angle showing as "аспект N°".